The benchmarks time the rotozoom, the text blur and the screen-to-RGB conversion only in the form the program picks for the running processor, next to the plain reference. The vector paths the processor could also run never get timed on their own. That makes it impossible to compare them, or to see whether the choice the program makes is the fastest one. The blur is also timed at only a few exponents, not the range the show actually goes through. On top of that, the x_memcpy ratio drifts whenever another process interrupts a few iterations. I want each runnable vector path benchmarked under its own name, the blur measured across the exponents the show uses, and a ratio that holds steady under background load.

Right now each benchmark times its operation alongside a 64000-byte memcpy in MeasureAgainstCopy. It adds both durations up over the run and reports x_memcpy as the op total divided by the copy total. The rotozoom and blur benchmarks are templates on a function pointer: BM_RotoZoomPagePhase<RotoZoom> and <RotoZoomPlain>, and BM_BlurOverlayPage<BlurOverlay> and <BlurOverlayPlain>. Each is registered with ->Name(). BM_ScreenToRgb calls platform::ScreenToRgb directly. So only the dispatched form and the plain form are ever timed. The blur runs at 1, 5, 9 and 12, and the plain blur at 5.

I need a per-path benchmark for every entry in platform::kVectorPaths that platform::CanRun accepts, through RotoZoomOn, BlurOverlayOn and ScreenToRgbOn. Those take a path at run time. A function-pointer template parameter can't bind a lambda that captures the path, so I'll turn the bodies into ordinary templates taking a callable: RotoZoomPagePhase, BlurOverlayPage and ScreenToRgbFrame. The existing BM_ names become small wrappers, which also removes the need for ->Name(). I could template on the path instead, but the path list and CanRun are decided at run time. So I'll register with benchmark::RegisterBenchmark from a static initializer, a const bool set from a lambda in the anonymous namespace. The registration goes into one helper, RegisterPerPath, named like "BM_RotoZoom/avx2" by way of VectorPathName. It takes optional Args, and every registered benchmark uses manual time like the rest. Paths the processor can't run are skipped, so nothing ever executes an unsupported instruction set. The per-path blur gets 1, 5 and 12, enough to see the small, mid and wide windows without multiplying the run time.

The dispatched blur should cover the exponents the show actually uses. As a page sharpens it goes 5 down to 1, and as it fades it goes 2, 4, 6 and up by twos. From 24 on nothing is left to draw. DenseRange(1, 6) plus DenseRange(8, 22, 2) covers that set without duplicates.

On steadiness, a total-over-total ratio lets one iteration that another process preempted inflate either side. I'll keep every per-iteration time in a vector and take medians with std::nth_element, which is enough here and avoids a full sort. I have to handle an empty run, where there are no iterations and the median would be undefined, and a zero copy median, by returning 0 as the old code did for a zero total. The op median only gets evaluated once the copy median is positive, so an empty opSeconds is never indexed. nth_element reorders the vectors, but nothing reads them after that, so that's fine. SetIterationTime still reports each op time as before, so the headline time is unchanged. Only the counter changes meaning, and the comment above MeasureAgainstCopy must say median instead of total.

The file needs platform/cpu.h for kVectorPaths, CanRun and VectorPathName. It probably also needs <algorithm> and <string> if they aren't already pulled in. I still need to check that header's exact names against what the tests use.

The benchmarks themselves only measure, so correctness belongs in the tests. Each runnable path should match the plain rotozoom on random and wrapping parameters. The blur paths should match the running-sum reference across radii from -3 to 25, including a layer with text in one band only. ScreenToRgbOn should be checked on every path, ignoring the high palette bits and leaving bytes past the 192000-byte output untouched. On x86-64 at least two paths, plain and SSE2, should be reported as runnable.